The source layout is inconsistent. Some trivial one-line functions are spread over four lines, and some long expressions wrap at different columns. The code should be reformatted to one consistent style across the project so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, stderrIsTerminal is a one-statement body that takes four lines with braces on their own lines. The CharColor assignment in ConvertCommand::makeRequest wraps its ternary with the alternatives pushed far to the right, out to the column the rest of the file keeps to. Other files have the same mix: short helpers in block form, and long string returns that run over the width limit. This looks like a project-wide format pass with a common configuration, probably clang-format with short functions allowed on one line and a wider column limit, rather than hand edits to each file.

The change is whitespace only. The isatty test, the choice between options_.foreground and ConversionDefaults::charColor, and the fromBgr conversions keep the same operands and order. No test needs new behaviour. The existing suite should pass unchanged. A formatter check in CI would keep the layout from drifting again, and I should still look into whether such a check exists.